The per-monitor time spent waiting for NetworkManager to join and leave an access point is only a few milliseconds, so recording it in whole milliseconds loses most of its precision. The per-monitor commissioning benchmark needs that time measured finely enough to subtract it reliably from each monitor's own duration.

Right now Commissioner::configure adds joining.elapsed() and leaving.elapsed() to slot.monitor.wifiMs. Both are whole milliseconds. A join or leave lasting a few milliseconds can therefore lose close to a millisecond each time it is truncated, and the error grows with every join and leave added to the sum. The benchmark currently approximates the join from the gap between the Joining and Reading signals and uses the median leave taken from elsewhere. I want it to subtract each monitor's own join and leave wait instead, and that needs finer values. So I switch to nsecsElapsed() and accumulate into a nanosecond field, wifiNs. I am not turning elapsed() into a float, because the field stays a qint64 counter and nanoseconds fit in it comfortably.

All three places have to change together: the failed-join path that returns early, the successful join, and the leave. Otherwise the units get mixed. elapsedMs stays in milliseconds, so the struct comment needs to say clearly which field uses which unit. The field is renamed, so every reader of wifiMs needs checking, for example any progress output or JSON. A test should confirm that a final monitor reports a nonzero wifiNs that stays below its elapsed time once both are converted to the same unit.